zolctl leaves no trace of what it did to an instrument. Once a batch of instruments is set up, nobody can say who set which serial number to what, when, with which program, or whether the value held. We want every writing command to keep a set-up journal (file chosen by ZOLCFG_JOURNAL, skipped with --no-journal). A `journal` command should list it, filtered by serial and date, as text, JSON or CSV, and check it with --verify. A `sheet` command should print an instrument's configuration as text, HTML or JSON. A journal that cannot be written must not change a command's outcome.

The fixture's SetUp makes a temporary folder and a simulated memory file, and every test drives the real binary against the simulator. If the commands start recording into a journal, a test run would write into whatever default file the program picks, probably somewhere in the user's home. So the first thing I do is point ZOLCFG_JOURNAL at a file inside the test's own folder. I keep its path in the fixture as Journal so tests can inspect the file's bytes directly. TearDown already removes the folder, so the journal goes with it.

A build without SQLite keeps no journal, and I do not want these tests failing there. Running `journal` in such a build should say "keeps no journal", so a small skip macro can probe for that and skip. That is simpler than threading a build flag into the test binary.

The main test has to pin down what counts as a record. It should be one per instrument per writing command, with its verdict. I run a sequence that covers the awkward cases. A --no-journal write must leave nothing, but its effect should still show as the next record's "before" filter of 3. A read-only `save` records nothing. A write refused because the instrument is write-locked records "failed", exit 4, with the user-facing unlock message. `load` with --all over two simulated instruments gives two records, the second with the second serial. That makes seven in a fixed order. On the first record I check identity (serial, manufacturer, 12-character firmware), program, user name, an ISO time, and before/after snapshots. For listing, I check a --serial filter, a past date window that yields nothing, and a CSV whose header has as many columns as its rows, including nested alarm fields. An impossible date like 2026-02-30 must exit 2.

Failure handling gets its own tests. When the journal path sits under a regular file, the write still succeeds with status 0, the output is unchanged, and stderr says the journal could not be written. A command refused before anything reaches the instrument, such as a non-ASCII tag with exit 2, must not mention the journal at all, because there is nothing to record. A journal whose user_version says it comes from a newer program must be refused by writes, by listing and by --verify, and its bytes must stay identical. That test needs the sqlite3 shell to bump the version, so it skips when the shell is missing, after first checking that --verify calls a fresh journal sound.

For the sheet, the danger is HTML injection through the tag. I write a tag full of markup characters and check three things. The text form shows it as is. The HTML form escapes all of it, with no raw "<B>" anywhere. The JSON form carries the exact string. Its journal list holds exactly one record, which shows that printing a sheet records nothing itself.

The tests lean on helpers: Run taking an extra environment string, Sim, Slurp, Quote, IsIsoTime, Split and Lines. Some may already exist in this file. Whichever are missing I still need to add, and the JSON parser must be included. Argument parsing of dates and flag conflicts is covered separately in the argument tests, so here I keep to end-to-end behaviour.